When I press Ctrl-C, or the CLI gets a termination signal, while a sketch is compiling or uploading through the board send command, the compilers keep running. The builder sits outside the terminal's interrupt, so they are left orphaned. An interrupt should stop the whole run, including the compiler processes, and the command should report "interrupted" and exit with a distinct status.

Right now `BoardCommands::send` builds a `board::BoardJob` and a `board::SketchCompiler` and waits in an event loop for the outcome. SIGINT and SIGTERM keep their default behaviour, so an interrupt probably kills only this process. The builder runs in a process group of its own, so the terminal's Ctrl-C never reaches it, and its compilers go on running. The cleanup has to happen here. A handler may do almost nothing safely, so I let it set a `volatile sig_atomic_t` flag. A `QTimer` ticking every 100 ms checks the flag on the event loop and calls `job.cancel()` and `compiler.cancel()`. The cancellation logic can then run in normal context. A self-pipe or QSocketNotifier would wake faster, but 100 ms is fine for a human interrupt and costs far less. I reset the flag at the start of each call in case a previous signal left it set.

The outcome must then carry `board::BoardFailure::Cancelled`. I check for it before the generic `!outcome.ok()` branch, print "interrupted" and return `kInterrupted`. I still need to confirm that both cancel paths set that failure and that `kInterrupted` exists next to the other exit codes. A test should send SIGINT during a long compile and check three things: the exit code, the message, and that no compiler child process is left running.